The editor has no way to put the configuration it shows on paper or into a PDF. When commissioning a unit, technicians need a record of what was set. They want it on a sheet they can file or hand over, with the date it was made and a note of whether the settings came from a configuration file or were read from the unit itself. The unit's switch bank settings belong on the sheet only when the editor is showing a configuration just read from that unit. If writing the PDF fails, the user must be told why.

Program::Startup currently wires the editor's options and stop signals, and nothing for printing. Read() calls ReadEprom and then reads the switch banks. FileOpen() opens a record and sets the document title. Nothing tracks where the editor's current contents came from, and that is what a commissioning sheet must state. So the work is partly a new print action and partly bookkeeping about provenance.

For the provenance I keep three members on Program. sheetFile_ holds the last file opened, or is empty when the contents came from the unit. sheetFileIdentity_ is an optional DeviceIdentity for the record a file was saved for. unitRead_ says whether a unit has ever been read. A successful read clears the file name and the identity and sets unitRead_. I only do this when ReadEprom returns ConfigResult::Ok, so a failed read doesn't claim the unit as the source. A successful open (FileResult::Done) sets the file name and takes the identity from the record. That needs two small additions elsewhere: a RecordIdentity helper next to ValidateRecord, and a record() accessor on ConfigFile returning the held bytes. I leave unitRead_ set after a file is opened, because the unit is still known even though the editor no longer shows its settings. I'm not tracking FileSave for now, which probably deserves a second look.

The action itself is PrintSheet(). It suggests a name made of currentModel_ plus a timestamp, asks through prompter_ for a save path, and appends ".pdf" if the user left it off. It builds the content with SheetFromEditor and a SheetOrigin carrying the file, unitRead_, the time and the identity. The switch-bank picture goes on only when unitRead_ is set and sheetFile_ is empty. Otherwise I would print banks that belong to a different configuration than the one on the sheet. If RenderSheet fails, I show caption 258 filled with the path and the reason, then return false. A cancelled dialog also returns false, without a message.

I considered rendering inside EditorWindow, but it lacks the switch state, the tables and the prompter. Instead it gets a button, cmd_Sheet, captioned with Tr 158, and a sheetRequested signal that Program connects to PrintSheet. The command-line tool also gains a sheet mode. Painting text needs a QGuiApplication, so main sets up an offscreen one for that invocation only.

Tests should pin down several things. After a successful read, the origin has an empty file and unitRead_ true, and the picture is present. After opening a file, the file name and identity are set and there is no picture. A failed read leaves the previous origin intact. A path without an extension gets ".pdf" added, a cancelled dialog writes nothing, and a render failure produces one critical message and returns false.